The notification folder's name is fixed to "calvora-notifications" in the platform layer. Another program built on the same platform code would share that folder and collide with Calvora. Each program should get its own notification folder, named after that program, in the runtime directory or under /tmp.

Right now FolderNotificationCenter::userFolder builds its path from the literal "calvora-notifications". With a runtime directory it returns that name inside $XDG_RUNTIME_DIR. Without one it returns /tmp/calvora-notifications-<uid>. The keychain root and the identity variables have the same problem, because the product name is baked into platform code. I want userFolder to take a ProgramNames argument and use its notificationFolder in both branches: directly under the runtime directory, or with "-<uid>" appended under /tmp. The parameter defaults to ProgramNames::current(), so existing callers keep compiling. Each executable's main has to call ProgramNames::set(productNames()) before any platform service runs, otherwise current() returns whatever the default is.

The test should pass names that are clearly not Calvora's, such as "example-notifications". Then a lingering hardcoded name fails the test instead of passing by coincidence. It should check the exact /tmp path, including the real getuid() suffix, which needs <unistd.h>, and not just the parent directory as it does today. It should also check the runtime-directory case.